The folder walker is moving to reading a folder in steps: names first, then the per-entry queries split across threads, then a final pass. The Windows folder reader offers only the single `read` call, so shared walker code cannot use the stepwise form there. Windows needs the same stepwise interface, with cancellation still honoured while names are read, so one walker serves every platform.

Today the Windows `read` runs FindFirst/FindNext in a do-while loop. It checks `stop` before adding each entry, closes the find handle and returns ERROR_CANCELLED, the search's error, or 0 on ERROR_NO_MORE_FILES. The search already hands over each entry's facts along with its name, so on Windows there is nothing left to query. I'll move the loop into a public `readNames` that takes an optional `goOn` callback. `read` becomes a thin wrapper whose lambda tests `stop`. The header needs the matching declaration and `<functional>`, plus trivial `queriesOf` (always 0), `query` and `finish` so the walker compiles unchanged.

Calling a `std::function` on every entry costs more than the old atomic load. Since the search returns entries in batches anyway, I'll only ask `goOn` after every 64th entry. This changes the timing of cancellation: 64 entries are now added before the first look, and a stop is noticed up to 64 entries late. An empty `goOn` means no cancellation at all. Tests should check that a `goOn` returning false ends the read with ERROR_CANCELLED and keeps the 64 entries read so far. They should also check that the default reads everything, and that the ERROR_NO_MORE_FILES path still returns 0.